The real-codec tests check the decoder and encoder wrappers one at a time, but nothing checks the path the application actually uses. Opening a FLAC, Ogg or M4A file by its name should go through the right external decoder and give back usable audio. Writing an MP3 through the normal transfer should produce a file that decodes. This should hold for paths with spaces and for upper-case extensions. A file that is not really Ogg should produce an error on the source and leave the input unchanged. I want end-to-end coverage of all this with the real tools, so that wiring regressions are caught.

The existing tests in this fixture, such as AacInputThroughFaad, call the external decoder directly and compare its output to the PCM fixture with BestSnr. That proves faad and the others work, but it skips the generic layer. That layer looks at a path, picks a decoder from the extension, decodes into a temporary slot and hands back an LSourceRef. The output side has the same gap: nothing checks that the sink table maps an .MP3 name to the lame encoder, or that Process on an LPRSourceToSink actually feeds it. A mistake in the lookup tables or in the temp-file handling would pass every current test.

I plan two more tests in the same fixture, using the real tools, since the fixture exists for that. The first writes the PCM fixture as a WAV and encodes it three ways with flac, oggenc and ffmpeg. It then opens each file with LGenSourceOpen and a FakeProgress and checks that the call returns 0 and GetError is LSRC_OK. It also checks rate 44100 and two channels, and reads GetEndSample frames. Each 32-bit sample goes back to 16-bit through LSampleTo16. FLAC is lossless, so that result must equal the input exactly. For the lossy formats I reuse the BestSnr threshold of 15 dB over a 2048 offset window, matching the AAC test. After each open I also check that Temp1.wav in the folder from LFile::GetTempFolder reads as a valid WAV. That is the evidence that decoding really went through a temporary slot and not some other route.

The file names are chosen on purpose: "a b.FLAC", "a b.ogg", "a b.m4a". The space catches quoting bugs in the command lines built for the tools. The upper-case FLAC catches case-sensitive extension matching. For failure I write 5000 bytes of 0x5A as bad.ogg. I expect LGenSourceOpen still to return 0, but with GetError not LSRC_OK, and the bytes on disk to match exactly. The opener reports the failure through the source and does not refuse to open. The input must never be modified, even though the decoder writes output elsewhere.

The second test opens the WAV with LWaveFile::OpenSource and builds the sink with LGenSinkOpenSink for "out.MP3" at 44100 and two channels. It asserts that the sink exists and is not IsUnusable, then runs Process and expects LPROCESS_OK. I reset the sink before decoding so the encoder finishes and the file is closed. Then mpg123 decodes it back to WAV, and I require more than 20 dB SNR with a 1200 offset window. An end-to-end check through a second tool is better than inspecting MP3 headers. It tests what a user cares about and does not depend on lame's framing details.

Both tests assert that the tools are present, like the existing checks probably do, so a missing tool fails loudly instead of passing quietly. The file needs includes for the generic source and sink, the transfer and the WAV format headers. I still need to check that these entry points are reachable from the test build as they are now. I also need to confirm that the temp slot really is named Temp1.wav when the folder is otherwise empty.

Together the tests should pin down several things: extension dispatch regardless of case, quoting of paths with spaces, exact round-trip for lossless input, acceptable quality for lossy input, creation of the temp slot, error reporting without touching a bad input, and a working MP3 sink through Process.